In the benchmark's ordering rows, the OpenCV peer for splitting an interleaved 3 x 8-bit image into three planes is written out twice. It appears once for the read case ("e") and once for the write case ("e2w"). Both lambdas build the same three plane headers, call cv::split and check that OpenCV did not reallocate the last plane. I want one shared definition of that peer work so the two rows cannot drift apart, and so the row definitions stay short and easy to read. Benchmark behaviour and results must not change.

Right now the "e" and "e2w" rows each pass an inline lambda to PEER. The lambda makes three single-channel cv::Mat headers over dst, dst + kPx and dst + 2 * kPx, splits mat(src, CV_8UC3) into them, and then calls samePtr on the third plane. samePtr exits the process if OpenCV put that plane somewhere else. The only difference between the two copies is the pair of buffers: src.p and out.p in one row, in.p and dst.p in the other. Two copies of the same code invite small divergences. One day someone fixes the reallocation check in one copy and forgets the other.

I'll pull this into a small free function that takes a source pointer and a destination pointer. It goes right after samePtr, inside the same #endif-closed block, because it uses cv::split, mat and samePtr. That block is probably the OpenCV-only section, so the helper only exists when the peer is compiled in. That fits, since PEER presumably drops its argument otherwise. I prefer a plain function to a lambda factory or a macro. The lambdas capture only the two buffers by reference, and a function taking raw unsigned char pointers is the simplest thing that covers both call sites. Each row then becomes PEER([&] { splitPlanes(src, dst); }).

Behaviour must stay identical. The helper should keep the same plane order and offsets. It should still check only planes[2], as both copies do now. The argument order at each site needs care: the source is the interleaved buffer (src.p or in.p) and the destination is the planar buffer (out.p or dst.p). Swapping them would compile silently. The benchmark run itself is the check here. Both rows should still run without tripping samePtr and give comparable peer timings.